When I type a value into a grid cell while a different row is still being edited, the earlier row is posted first. With a sorted view, that post can move rows around, and my typed value then lands in the wrong record. The value must go to the row I actually edited.

In setData, I take the record from index.row() through recordAtPosition. If the table is in Editing state on another record, I call m_source.post() to finish that row. After that, when the table is no longer editing, I call moveToPosition(index.row()) and edit. The problem is the post. If the view is sorted, posting can reorder rows, so the position that held my record before may now hold a different one. The value then gets written into that other record.

Before the post I already hold the record number, so after posting I look it up again. I scan positions up to countVisible() until recordAtPosition matches, and then I move to that position. If the record is no longer visible, for example filtered out by the post, I return false and write nothing. When no post happens I keep index.row() as it is. The scan is linear, but it only runs after a post that leaves a row. A test should edit one row of a sorted table, then type into another row whose position changes because of the first post, and check that the value lands in the intended record.